The whole-run optimiser benchmark measures only the default setup, so it cannot tell us how much running the evaluations across several cores helps compared with the calling thread alone. I want the benchmark to report both cases for each route size it already covers (5 and 20 new waypoints). Then the speedup, and any regression in the single-threaded path, shows up side by side in one run.

Today BM_OptimiseLargestRun takes one argument, the number of new waypoints, registered as 5 and 20. It builds the optimiser with Population 50, Iterations 100 and Seed 1 and never touches the worker count. I add a second range, copy state.range(1) into p.Workers, and register every pairing of {5, 20} with workers 1 (only the calling thread) and 0 (one per core). ArgNames gives "new" and "workers", so the output reads clearly. I keep milliseconds and the 2-second MinTime.

The key point is timing. Google Benchmark reports CPU time of the main thread by default. With worker threads that figure would leave out their work, or make the parallel run look almost free. So I add UseRealTime, which makes wall-clock time the measure. The items-processed rate then becomes simulations per wall second. The "best" counter should come out the same for both worker settings with the fixed seed, if the optimiser is deterministic across threads. That is worth checking when comparing rows, because a difference would point to a threading bug rather than a timing effect.